The mouse wheel does nothing over the scrollable lists and their thumbs. It should scroll them, and the thumb should end up where a drag would have put it. Otherwise the thumb and the list drift apart, and a following drag jumps.

Today the code only maps a thumb top to a list position. ThumbListPosition computes trunc(max × (top − T) ÷ (H − h)) and gives 0 when the track is no taller than the thumb. Nothing goes the other way. When the wheel moves a list, I need to place the thumb at the first top whose position is at least the target, which is T + ceil(position × (H − h) ÷ max). Rounding to the nearest top would not work: the truncation could map it back one position short. I also won't let the thumb keep its own top independently, because then a drag would have no consistent starting point.

The catalogue test should pin the round trip for every position from 0 to 12 on the regular track. It should also pin a concrete value, position 1 giving 100 + 23. Edge cases are a position past max, which has to clamp to the bottom top 374, and the tiny track, which stays at 100. The wheel handling in the thumb control is tested separately.